Windows reopen at the size and place they were saved with, even when the current screen is smaller or different. A window kept from a larger monitor can then run off the screen or hide under the task bar. Restored windows should fit the screen's free area, without shrinking below their minimum size.

Today the main-window test closes a window, reopens it and expects it to come back at exactly 1000 × 700. Once restored windows are fitted to the screen, that holds only where the screen's available geometry, less a frame allowance, is at least that large. On a small test display the window is clamped, so the assertion has to follow the same rule. Expected size is the saved size bounded to the available size less WindowSettings::kFrame, then expanded to the window's minimumSize. The minimum wins over the screen, which matches how Qt treats minimum sizes anyway.

I keep the exact comparison rather than loosening it to "no larger than saved", so the test still proves the saved size is honoured whenever there is room. The truck calculator test needs the same adjustment. A separate test should pin down the fitting itself: an oversized window placed far off-screen ends up filling the free area and lying wholly inside it.